Converting profiled JPEG inputs to sRGB copies before the tool runs has three problems. Each picture is read again by its path rather than from the file the job already opened and checked. The decode has no memory limit, and several run side by side. If a file is rewritten in place mid-join, it is quietly converted at its new size.

Wanted: conversions read the opened files and stay within a set memory budget as well as the disk budget. A stop ends decodes promptly. A file whose size changed fails the join with a clear message telling the user to join again.

Today `ConversionsFor` decides which inputs get an sRGB copy. It takes each JPEG that `ConvertsProfileItself` accepts, and that function opens the file again by path to read its colours. `WriteSrgbCopy` then opens the path once more through `AbandonableFile` and decodes it with `QImageReader`, using auto-transform and a scaled size. It sets the allocation limit to 0, which means no limit, on the grounds that the join was measured against the machine's memory earlier. That measurement never counted these decodes, though, and a thread pool runs several of them at once. Stopping works by polling every `kStopCheckMs`, flipping an atomic so reads return -1, and returning `std::nullopt`.

The root cause is that this step trusts paths and headers it has already looked at once. Between measuring and converting, a file can be replaced or rewritten. The reader would then decode whatever is there now, at whatever size its header now claims, with nothing bounding the memory. Disk has a budget, but once one copy overflows it the loop breaks. Every later input is left to the tool, even ones small enough to fit.

My plan is to build conversions entirely from what measuring recorded. Eligibility comes from the measured `convertsProfile` flag and block layout, so `ConvertsProfileItself` only needs a `QIODevice` and the measurer can pass the file it already holds. Each conversion's decode memory comes from the block layout at its read size. Its disk cost comes from the read size, or the stored size when the join is not reduced. Inputs that would overflow either budget are skipped, not breaking the loop, so a smaller picture later in the list can still be converted. A turned input still reads at its place's transposed size, and a place reduced to nothing is still the tool's decision. I will move this read-size logic into its own helper, because a cost function for the planner needs the same selection. That lets the planner count the conversions' memory and disk before the join starts.

For decoding, I will drop `QImageReader` in favour of the shared picture decoder. It gets a descriptor of its own on the job's opened input, the measured stored size, the conversion's memory allowance, and the stop token. If the header now reports a different size, the decoder says so instead of decoding. I record the status and the size it saw. After the pool finishes, I check the conversions in list order, and the first changed size becomes a failure carrying the refusal text from the join refusals. That is why the return type changes from an optional to an `Expected`. The engine therefore has to change too: check stop first and report Stopped, then turn a failure into Failed with its message. With the stop token going to the decoder, the polling loop and the abandonable file can go. `waitForDone()` can block, since each decode ends where it is once stopped.

As before, a copy that a stop or a failed save cuts short is removed, and only written copies redirect the tool's input. A conversion that fails for other reasons, such as an unreadable file or an invalid colour space, still falls back to the tool reading the original.

Tests should pin down four things. An input whose header changes between measuring and converting produces the changed-size failure naming both sizes, and no tool run. A picture over the memory budget is skipped while a later, smaller one is still converted. The same holds for half the free disk. A stop during decoding returns promptly and the engine reports Stopped rather than Failed. The cost function should also agree with the conversions actually chosen.